Each cell-scanning scanner state (Tarnel adapter V1 and V2, Dobot Magician, Magician E6) keeps its own cursor counters and its own loop for stepping through the grid. The loops differ only in layout: which axis forms the lines, where the counter range starts, how sub-positions nest, and whether sweeps alternate direction. Today that arithmetic is copied in four places, so a fix in one can easily miss the others. I want the stepping logic written once and shared by all four. The visiting order, the reported row, column and sub-position values, and the end-of-pass and restart behaviour must stay exactly as they are.

Today TarnelV1State::Advance holds row_ and column_ and starts at column -1. It steps the column, wraps into the next row, and returns false once the row reaches kRows. On each step it asks parameters_.IsCellEnabled(column_, row_ - rowShift), where rowShift is 1 in the second pass. TarnelV2State does the same with one more counter, subPosition_, as the outermost loop over b*b sub-positions. Its row wraps back to 0 for each sub-position, and the counter stays at b^2 once the pass ends, until RestartCursor runs. Its GetSubRow and GetSubColumn work out the serpentine: the sub-row is s / b and the sub-column is s mod b, reversed in odd sub-rows. The Magician and E6 states have their own versions of the same kind of cursor.

The states differ in layout only, so I plan to move the traversal into a shared CellWalk and have each state describe its layout. For both adapters that layout is kColumns by kRows, with lines running along rows. V1 uses one subdivision with sub-positions inside cells. V2 uses GetSubdivisions() with sub-positions outermost. A small AdapterWalk helper in the anonymous namespace builds that. The Magician gets columns as lines over its counter range, sweeping back and forth. The E6 gets rows of sub-cells, also back and forth, with the first line backwards.

I could factor each scanner's loop into a per-file helper instead. That would leave four separate pieces of wrap-around arithmetic, which is the duplication I want to remove. I also do not want the walk to know about parameters, because the enable test differs too much between scanners. V1 subtracts its second-pass shift. V2 adds +1 or -1 depending on hasProbeSwitch. The Magician reads its counter range through an offset. So Next takes a predicate on (column, row), and each Advance keeps its own rowShift and IsCellEnabled call inside a lambda. The helper that returns kCellOff for out-of-grid cells becomes a shared CellOrOff in the Magician code.

Some edge cases must stay the same. GetColumn must read -1 before the first position, because callers rely on it; I will comment that in the header. After the last position, Advance must keep returning false rather than wrap around, and V2's GetSubPosition must keep reporting the counted value, not the reversed one. GetSubRow and GetSubColumn must give the same serpentine values the removed arithmetic gave. For the Magician, whether the first sweep runs backwards depends on the parity of firstColumn * b, so sweep numbering still counts from counter column 0.

In the headers, row_, column_, subPosition_ and the Magician and E6 counters give way to a CellWalk member. The getters forward to GetLine, GetStep, GetRound, GetSubRow and GetSubColumn. Each RestartCursor becomes walk_.Restart() inline. The Magician constructor probably no longer needs its explicit RestartCursor call if a new walk starts at its restart state, but I should confirm that in CellWalk. Cloning copies the walk by value, which keeps clones independent.

Tests should record the full sequence of row, column, sub-position, sub-row and sub-column values from Advance, from a fresh state through exhaustion. They should cover V1 and V2 with sparse enable masks, first and second passes, V2 both with and without a probe switch, and several subdivision counts. They should also check that Advance stays false after the end, and that the same sequence repeats after a restart. Matching these sequences against hand-computed expectations pins down the order.